The command line lets you start a care-level or billing-schema conversion even when the suite installed in the program directory does not offer that area. The wizard's first page would not offer it. Such a run should be refused with exit code 2 and a German message naming the missing programs. Separately, `dump` and `check` should find a table such as GP_PSTUFEN.DB even when its name is typed in lower case, as the rest of the program does.

Today `prepareRun` checks the key date and the client and then takes the client lock. It never asks whether the program directory installs the area the command converts, so `care` or `billing` proceeds where the wizard would hide that choice. I'll add an optional program-area kind to `prepareRun` and check it against `app::programAreas(options.programDir)` after the client is found and before the lock is taken. A refused run then doesn't touch the lock. Commands that convert nothing pass no area and behave as before. The message names what each area needs. For care levels that is CURO.EXE or VELBO.EXE. For billing it is VELBO.EXE plus KelmoraTool.DLL. Removing only the DLL should therefore refuse billing while care still lists. The callers of `prepareRun` for the two conversions still need a look so they pass their kind.

For tables, `dumpTable` and `checkTables` probably open the typed path literally, which fails on a case-sensitive filesystem. I'll resolve the typed path through a helper that matches the file name case-insensitively and falls back to the typed path. Errors for missing files then stay as they are. The test should show that `dump` of gp_pstufen.db prints a header beginning "INTNR,". It should also show that `check` reports "GP_PSTUFEN.DB: OK", using the real name on disk.